The shipped form and object templates are found only in "Templates" beside the program. An installed program keeps them in its data folder, so no shipped templates show up there. The program should fall back to the installed data folder when no folder sits beside the program. There should also be a test proving that every template the repository ships is listed, has a proper preview and actually loads.

Today templateFolders() builds the shipped path as ProgramFolder plus "/Templates", with no alternative. That works when running from a build folder. After installation the program lives in a bin folder and its data goes under share, so the shipped Forms and Objects folders are simply missing. I keep the path beside the program as the first choice so builds behave as before. Only if that is not a directory and ProgramFolder/../share/quellmaker/Templates is one do I switch to the installed path, cleaned with QDir::cleanPath. I also update the header comment so it names both locations. Probing both places keeps one binary working in both layouts. Whether the install rules really copy Templates to that share path still needs a look.

The existing Templates tests probably work against temporary folders, so nothing checks the real shipped files. I want a test that reads the repository's Templates through DOVETREL_BUILD_DIR. It should pin the object groups to exactly BackImages, Buttons, Panels and Texts. For every listed object it should check a 64×48 preview, a successful LoadObjectTemplate and a non-null Block, with at least six objects in all. It should also check that the first form loads with three root objects. A broken or unreadable shipped file then fails the build's tests instead of silently dropping out of the list.